A unit database with many prefixes and many units that take prefixes uses far too much memory and takes far too long to load, because every prefixed spelling of every unit is listed in advance. A model with 300 prefixes and 1,000 prefixable units, all with aliases, would hold about 1.2 million symbols. Only the units' and prefixes' own names and aliases should be kept, while prefixed symbols still resolve exactly as before: the same readings, in the same order. The lookup must keep working when conversions run on several threads.

Today buildSymbolTable fills m_symbols, a std::map from every written form to its readings. registerSymbols adds a unit's name and alias. registerPrefixedSymbols adds, for each prefix and each unit that takes prefixes, up to four combinations: name with name, alias with alias, name with alias, and alias with name. addReading skips a reading that is already listed. The table therefore grows with the number of prefixes times the number of prefixable units, and each entry holds wstrings and a vector. That product is the problem, not any one entry. symbolTable() also exposes the whole map, so whatever calls it assumes that every form has been listed in advance.

I want to keep only the names and aliases and split a symbol when it is looked up. Units go into m_unitNames with a prefixable flag, in reading order: base units by name, then derived units in definition order. Prefixes go into m_prefixNames. Two hash maps take a form to its ascending positions. A symbol reads as a unit when it is a unit form, and as a prefixed unit when it starts with a prefix form and the rest is the form of a prefixable unit. m_prefixLengths holds the distinct prefix-form lengths, sorted, so the split is tried only where a prefix could end. I considered keeping the old map and building it lazily per prefix, but that still grows with the product once many symbols are queried.

findSymbol returns a pointer, and callers probably hold on to it, so each computed answer has to live somewhere. I keep the answers in m_answers, an unordered_map. Its element references survive a rehash, so a pointer stays valid until the definitions are read again. Conversions may run on any thread, so access goes through m_answersLock, and buildSymbolTable clears the answers under that lock. Duplicates need care. AddForm already drops a repeated position, which covers a unit whose alias equals its name. But one symbol could split into the same prefix and unit in two ways, so readingsOf still has to de-duplicate, as addReading did. The order has to match the old one: unprefixed readings first, then by unit and by prefix in definition order.

symbolTable() goes away. heldSymbolCount takes its place and counts the unit and prefix forms plus the answers given so far. Any caller or test that walked the old map still needs a look. The includes need mutex, and the file comment should stop promising a complete table.

A test should load 300 prefixes and 1,000 prefixable units with aliases and check that the held count stays near the number of forms, not near the product. It should also check that prefixed symbols in all four spellings still find the right reading, and that a reload still rebuilds symbols so conversions such as F to C keep working.